On long rows (16384 points and up), the fused 16-point pass reads its twiddles from the per-step interleaved tables. For each column block it reads three runs from the first step's table and twelve scattered runs from the second step's table. These fifteen separate streams are spread across memory, and on large spans they hurt cache and prefetch behaviour. We want the pass to read each block's twiddles as one contiguous stream when the plan allows. The results must stay bit-identical to today's output, including when the pass is split into ranges across threads.

Today rpass16 runs its per-block lambda through twiddled::run<16>. That lambda builds a 4x4 array of column vectors and does the first radix-4 step on each b column, using twiddle_pair<4> against tw24_a at span m. It then does the second step on each c column using twiddle_pair<4> against tw24_b at span 4m, with offset c*mm + k. For a block starting at k, the first step reads at tw24_a + (q-1)*2m + 2k. The second step reads at tw24_b + (q-1)*8m + 2(c*m + k). That is fifteen pointers per block, and for large m the second table's runs sit far apart.

I want a second entry point, rpass16_packed, that takes one table where each column block's 15 runs of 2*B values sit next to each other. The order is first step q=1..3, then second step c=0..3 with q=1..3 for each. The block at k starts at tw16 + (k/B)*30*B. To keep the two paths bit-identical, I will pull the butterfly body into a shared twiddled::step16. It takes two callables: first(q) returns the twiddle pointer for the first step, and second(c, q) returns it for the second. The dft4 calls and the cmul order stay the same. rpass16 passes closures that compute the old interleaved addresses, and rpass16_packed passes closures that index the packed block. I use simd::cmul_at on a pointer rather than keeping twiddle_pair, so both variants multiply the same way. The packed closure reads (q-1)*2B for the first step and (3c+q+2)*2B for the second. That is offset 3 + 3c + (q-1) runs, which matches the packing order.

Packing happens at plan time. The packer repeats row_fft's walk: it skips the first pass's entries, then for each pair of 4s whose span m is a whole multiple of B it copies the runs out of tw24, and it moves past squares of 3, 5 and 7. This means the first-pass decision has to be shared. I am moving the inline flags in row_fft (first16, first32, first8, first20, square, consumed) into a single first_pass helper, so the planner and the executor cannot drift apart. In row_fft, before the spread call, I read plan.tw16_offset[i] (or kNoTable when tw16_offset is empty). If it is not kNoTable, I call rpass16_packed with the range. Otherwise the with_fixed_span path runs as before. Packing only applies above a minimum row length, so short rows keep the fixed-span specialisations.

There are edge cases. Ranges split the work by units, and each unit has to find its block through k alone, which the k/B indexing does. An m that is not a multiple of B gets no packed table. An empty tw16_offset also has to fall back.

For tests, TwiddledPass16 should build plans for rows of 16384, 32768 and 65536 and find the entry whose span equals m. It then checks three things: the packed pass matches the two-radix-4 reference, three PassRanges give exactly the whole-pass bits, and the packed pass equals plain rpass16 fed the same plan's tables, exactly. Under scalar SIMD that last equality probably depends on compiler fusing, so I exclude it there. The row-length lists in the layout tests should also gain 32768 and 65536.